The page-2 report tests compute a polygon's bounding extent by hand. Two tests, the one on the hung subwoofer's label and the one on the stacked rig standing on the base, each repeat the same min/max loop over the polygon's points. One test builds a full rectangle from the loop. The other keeps only the vertical extent. The duplication makes these tests noisier than the drawing code they check, and that code is itself being tidied into shared helpers. I want the extent computed in one place in the test fixture, so the assertions read directly as expected rectangles or edges. What each test checks must not change.

In the fixture, Poligono returns a polygon's points by index, and the tests then work out its extent inline. AHungSubwooferIsLabelledBesideItsCentre tracks minX, maxX, minY and maxY and compares a PageRect built from them against {470, 190, 610, 325}. AStackedRigStandsOnTheBaseWithoutHoles tracks only minY and maxY and checks them against 715 and 850 with EXPECT_DOUBLE_EQ. The two copies have already drifted apart: one computes all four sides and the other computes two.

I'll add a static helper to the fixture, beside Perto. It takes a vector of PagePoint and returns the smallest PageRect around the points. It seeds left and top at 1e9 and right and bottom at -1e9, the same sentinels the tests use now. An empty input would give back that inverted rectangle. The current callers always pass real polygons, so that edge case doesn't matter here. Since the helper returns a full rectangle and not separate min/max values, the first test becomes a single EXPECT_EQ on two PageRects. The second test reads .top and .bottom. That keeps the exact comparisons it has today, and it doesn't start asserting horizontal bounds it never checked.

The field order matters. Today's rectangle is built as PageRect{minX, minY, maxX, maxY}, so the helper has to fill left, top, right and bottom in that same order. Otherwise the expected {470, 190, 610, 325} would silently mean something different. I'll assign to the named members directly, so the mapping is explicit rather than positional.

This is test-only work. The production changes that factor out the titled-frame and data-line drawing should leave the page geometry unchanged. These unchanged numbers are what would catch a slip there: the subwoofer's extent and centre near (539.88, 257.5), and the stacked rig's subwoofer sitting between y 715 and 850 with box 1's first vertex at (607, 715). No expected values move, and the existing assertions are what pin that down.